The stop grace for the video sender is fixed at one second. Tests cannot change it, so a stop test fails on a loaded machine when the frame has not finished in time, and the stalled-peer test has to wait the full second. Tests need to be able to set the grace, and a reset should restore the default.

Right now StopSender waits on sender_cond for at most kStopGraceMs, a compile-time constant. When that time runs out and sender_fd is still open, it marks the send abandoned. The test that lets the frame in hand finish is at the mercy of machine load, because a slow reader may need more than a second. The stalled-peer test can only assert bounds built around that same constant. I could raise the constant, but then every real stop waits longer. Instead I'm keeping kStopGraceMs as the default and adding an atomic value that any thread can set and read, through SetStopGraceMs and StopGraceMs. StopSender reads the atomic at the moment it waits. ResetVideoSender puts it back to kStopGraceMs, so one test's setting doesn't leak into the next.

The header comment on release_sendthread then has to name the live grace rather than the constant. In the tests, the frame-in-hand test should set the grace to kWaitMs. The stalled-peer test should set a short grace, say 300 ms, and check that the stop takes at least that long and less than kWaitMs. I'm also checking that it still leaves the state CONNECTED and logs no restart.